The spectrum analyzer shows only the continuous FFT spectrum and traces. Users who want level readings per octave or third-octave band, optionally A- or C-weighted, have no way to get them. The wanted outcome is a "Bands" choice among the analyzer controls: Off, or octave/third-octave with Z, A or C weighting. The chosen band levels should appear as bars on the spectrum, labelled by band and weighting. This should also work when the view is frozen, so a held snapshot keeps its bands.

Right now the app header keeps trace_mode and spectrum_processing as the analyzer's choices. It passes them to the worker through spectrum_choices(). draw_spectrum_of takes the mix, the held spectrum, traces, sources and the sample rate, and nothing more. FrozenViews copies those same pieces, so a frozen spectrum can redraw itself without the live worker. To add bands, I give RecorderApp a band_view byte (0 off, 1 octaves, 3 thirds), which doubles as the fraction for the label text, plus a band_weighting. The worker receives both through SpectrumChoices. It publishes band levels together with the fraction and weighting actually used. FrozenViews has to capture those three as well. Otherwise unfreezing and refreezing, or changing the choice while frozen, would pair old levels with the wrong layout.

I extend draw_spectrum_of with a bands span, a fraction and a weighting, defaulting to empty, third-octave and Z. That way any other callers keep compiling. The drawing step should only build bars when the view is on, levels are present, and the band count equals the size of dsp::octave_bands(fraction). This matters because after a switch the worker may still publish the previous layout for a frame. Tests should check three things: a mismatched count draws no bars, Off draws none, and the frozen view shows the bands captured at freeze time together with that weighting's label.